The thread-spares header carries an RAII wrapper that takes a value from the thread's spares on construction and gives it back on destruction. It is meant to be unused now, so we want it gone to shrink the API surface and stop maintaining a redundant abstraction alongside Spare itself.

Today SpareValue<T, Tag> pulls a value out of Spare<T, Tag>::Take() in its noexcept constructor and hands it back through Spare<T, Tag>::Give(std::move(value_)) in its destructor. It is non-copyable and gives pointer-like access. It adds nothing beyond calling Take and Give directly, and callers that need a value for a scope can probably express that just as clearly by hand. So I'm deleting the class and keeping Spare unchanged, rather than reworking the wrapper, for example by making it movable or adding a release method.

Before deleting it I need to search the project for every use of SpareValue. Each remaining site has to switch to calling Spare::Take and Spare::Give itself, taking care that Give still runs on every exit path, early returns included. Any test that exercises SpareValue should be removed or rewritten against Spare. After that, a build of the whole project should turn up any reference I missed.